The execute-window tests check the window state right after clicking Execute (and sometimes Stop or End). They assume the service reply has already been handled by then. When that reply arrives later, the checks on windowState, ExecWindowReady and the service counts read a stale state, and the tests fail or flake. Each test should wait until the window has finished handling the reply before it checks anything.

In the run fixtures, the helpers and PauseDuringAStimulusHoldsTheRunUntilPlay queue a click on execDlg->btnOK. They then click btnExecute and at once compare x->windowState with ExecWindowReady. The helper that returns the ready window checks only windowState after the click. This works only if the whole prepare/start exchange with the service finishes inside the click. If the window answers later, probably on a later turn of the event loop, the state is still the old one at the moment of the check. I add a wait for the window to have handled its answer, using Answered(x), between the click and the state check. I use EXPECT_TRUE in the shared run helper, ASSERT_TRUE in the single test, and an early nullptr return in the factory-style helper, so each keeps its existing way of reporting failure.

A generic PumpUntil on windowState would hide the case where no reply ever comes. Waiting on an explicit "answered" condition keeps that failure separate from a wrong final state. The control tests in the other file need the same wait after Execute, Stop and End. That includes replacing the looser wait on ShownTexts. I still need to check how Answered decides that the window is done.